The NAT command source no longer matches the project's formatting rules. Its includes and using-declarations are out of sorted order, and a few long SQL calls in the nat_pool configuration are wrapped differently from the rest of the codebase. The file, and the tests and loaders that drifted the same way, should be brought back in line with the standard formatter without any change in behaviour.

The NAT commands file now lists commands/DeviceRows.h ahead of commands/CurrentInterface.h and commands/nat/NatCommands.h ahead of commands/TypedWords.h. It also has using store::Tbl before using commands::TypedWords. All of these should be in alphabetical order. In ConfigNatPool, the UPDATE and INSERT on nat_pool put the first string literal on the same line as s.db->Exec( and align the continuation lines under it. The configured formatter instead breaks right after the open paren and indents the arguments by four. I am only re-sorting and re-wrapping. The SQL text, the bound values {w[4], w[5], w[7], name, n} and the control flow around exists stay exactly the same, as do MarkTranslating and unit.Commit.

One edge case matters with includes. Reordering headers can break code that silently relied on an earlier header pulling something in. These headers are our own and are probably self-contained, but a build confirms it. The same pass also touches the network, reach and NAT tests and the config-template loader. Those changes are whitespace and ordering only, including the split of one concatenated SQL string literal. Splitting that literal must not change the resulting text. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting no further diffs.